When a plug-in scan is started from the toolbar rather than from the plug-in browser panel, the browser panel keeps showing the old list. The scan replaces the rack's plug-in list, so the browser should pick up the new list on its own without the user having to re-run the scan from the panel.

Today the browser panel rebuilds its visible list only in `refill`. That runs after its own scan finishes, through `scanFinished`, and probably also when the search text changes. A scan launched from the toolbar replaces `app.rack().plugins` behind the panel's back, so `shown` keeps indices into a list that no longer matches. The panel overrides `projectChanged` as a no-op, and a rescan is not a project change anyway, so that hook does not help. Wiring a signal from the toolbar's scan is an option, but I'd rather not couple the toolbar to this panel.

Instead I'll use the `onTick` hook from `WorkspacePanel`. `refill` records the vector's `data()` pointer and `size()` as `listedData` and `listedCount`. `onTick` refills only when either one differs, and only while no scan of its own is running (`worker` is null), since `scanFinished` refills in that case anyway. A pointer-and-size check is cheap and needs no change to the rack. It could miss a same-size in-place rewrite that reuses the same buffer, so I should check how the rack actually replaces the list.

A test would swap the rack's list while the panel is idle, tick the panel, and expect the new entries to appear.